The image header code reads its numbers through its own little byte helpers: a private pair of big-endian readers plus the shared little-endian ones, applied at hand-computed offsets with separate size checks. The font, GE and settings parsers each do the same in their own way. I want all of them on one bounds-checked reader for little- and big-endian fields, so the offsets and the length checks live together and cannot drift apart. Reported widths and heights for PNG, JPEG, BMP and the fallback format, and which inputs are rejected, must stay exactly the same.

Today `image_read_header` picks the format from `le32(d)` and `le16(d)`, then reads the size directly from the pointer. PNG uses the file's `be32` at 16 and 20 after a `size < 33` check. BMP uses `le32s` at 18 and 22 after `size < 14 + 40`. The last branch uses `le16` at 12 and 14 after `size < 18`. JPEG goes through `jpeg_frame_size`. That function caps the length at `kJpegHeaderScan`, requires 6 bytes, and starts at `4 + be16(d + 4)`. It then walks the segments. Each position needs `p + 11` bytes within the scan and an `0xFF` byte at `p`. It stops at the first start-of-frame marker in C0–CF, excluding C4, C8 and CC, and reads height and width at `p + 5` and `p + 7`. Every read is a raw pointer plus a literal, and each guard sits apart from the read it protects.

The shared byte codec is what the font, GE and settings code are moving to, so this file should use it too. I'll build a `codec::ByteReader` over the data and `seek` to the same offsets the literals encode. I'll read the leading magic once as a `u32` and compare it to named constants. PNG is compared in full. JPEG and BMP compare only the low 16 bits, which matches what `le16(d)` gave. The local `be16`/`be32` go away in favour of `u16be`/`u32be`.

I'll keep the explicit size checks in the PNG, BMP and fallback branches instead of relying only on `r.failed()`. They reject lengths the reads alone wouldn't catch: PNG needs 33 bytes but its reads end at 24. A short read yields zero, as the new `ge_is` and the GE type field suggest. So an input under 4 bytes probably gives a magic of 0 and falls into the last branch, where `size < 18` rejects it. Before, 2–3 bytes starting FF D8 reached `jpeg_frame_size`, which failed on the 6-byte check. BM prefixes failed the 54-byte check. The outcome is the same rejection. In `jpeg_frame_size`, the `size < 6` test becomes `r.failed()` after reading the length at offset 4, which needs the same 6 bytes.

Inside the JPEG loop I'll still test `p + 11 > r.size()` before seeking. The reads run from `p` through `p + 8`: the `0xFF`, the marker, the segment length, the skipped precision byte, then height and width. The old guard therefore still covers them. I'll read the segment length before checking the marker and use it only to advance `p`, widened through `size_t`, so no arithmetic happens in 16 bits. Height and width come straight from `u16be` into `int32_t`, as the old casts did.

The `le16`/`le32`/`le32s` helpers may become unused once every caller moves; that still needs a look. Tests should pin down:
- widths and heights for a minimal PNG, BMP (including a negative height), fallback header and JPEG;
- a JPEG with an APP segment and a DHT (C4) before the frame;
- a start-of-frame beyond `kJpegHeaderScan`;
- a missing `0xFF` at a segment boundary;
- truncation just below each size threshold and below 4 bytes, all of which must be rejected.